When adjusting stored-value card service usage over several rows, a database error thrown while saving one row escapes the loop and aborts the rest of the adjustment. A row that fails to save should only report its own failure, with the database message, and the remaining rows should still be processed.

In OnAdjust, each selected row builds an adjustment and passes it to store.AdjustUses. A nonzero return already shows "保存失败，请重试!" and continues to the next row. But AdjustUses probably signals some failures by throwing DbError instead of returning a code. Nothing here catches that, so the exception leaves OnAdjust and the later rows are never attempted. The user also gets no per-row message.

I'll wrap the call in a try block and catch DbError. The catch shows the same text plus error.message() on a new line, then continues. That keeps the return-code path as it is. Catching at the row level, rather than around the whole loop, keeps rows independent, so one bad row can't stop the others. The linked follow-up step after a successful save still runs only when AdjustUses returns 0 without throwing. I need to include the DbError header. A test should check that a throwing row shows the message with the error text, and that the following rows are still saved.